When a discover sweep option gets a bad value, the error names the option but never echoes back what the user typed. A rejected rate like "9" or "1e3" is reported only as "--sweep-rate must be a number". The messages should quote the offending value next to the option, so users can see which input was refused. A missing value should be reported in the same "option '…'" style.

Today a non-numeric value such as "1e3" gives "--sweep-rate must be a number". So does "9", which looks numeric but is below the floor of 10. A trailing "--sweep-limit" with nothing after it gives "--sweep-limit needs a value". None of these messages show the value that failed. That makes a typo in a long command line hard to find, and "9" being told it "must be a number" is confusing without seeing it echoed. I want the option and its raw value quoted together, as in "--sweep-rate '9': must be a number". When there is no value at all, the message becomes "option '--sweep-limit' needs a value".

This is probably produced by a shared option parser, so the wording needs to change there, not per option. That should keep every numeric option consistent, though the parser still needs a look. The range messages, such as "from 10 to 20000", "from 1 to 512" and "from 0.1 to 10", and the "are for discover" rejection stay as substrings the tests match, so they must keep that text. The tests should pin the quoted-value prefix for an out-of-range integer and for scientific notation. They should also pin the new needs-a-value phrasing for a dangling flag at the end of the arguments.